The UI object names still follow an old prefix scheme, such as "Tbr_Align", "Mnu_View" and "Cmd_OK". They are hard to read and clash with Qt's usual camelCase style. Tests and code that look widgets up with findChild depend on these names. I want consistent descriptive names across menus, toolbars and dialogs, so that lookups stay readable and stay correct.

The alignment toolbar builder gives its QToolBar the object name "Tbr_Align". It names the toolbar's toggle-view action "Mnu_alignToolbar". It then finds the View menu by the name "Mnu_View" so it can put that action there behind a separator. The menu builder is moving to camelCase names: "viewMenu", "fileMenu", and entry actions named with an "Action" suffix. After that, the findChild lookup here would quietly return null and the toggle would never appear in View. The if-guard hides that failure, so nothing crashes.

I rename the toolbar to "alignToolbar" and the toggle action to "alignToolbarAction", which matches the new suffix pattern. I also change the lookup to "viewMenu". Saved window state through saveState/restoreState probably keys on the toolbar's object name, so older saved layouts may not restore this toolbar's position. That still needs a look. A test should check that the View menu contains the toggle action after the toolbar is built, and that the toolbar can be found as "alignToolbar".